The model's extent, its largest dimension in automaton units, is only computed privately inside the tube-sizing code. Other parts of the program need the same figure, for example to report how large an export will be or to size a fallback. Right now they have to recompute it themselves and risk getting a different answer. It should be available to them.

Right now, the overload of largestDimension that takes an Automaton sits in the anonymous namespace of this file. It collects every traced point's path from the non-null entries of sphereTable and passes those paths to the public overload that takes a vector of line pointers. Only chooseTubeSizing and other helpers in this file can call it. PathMesh::extent needs the same figure as its fallback when there is no format, no curves, or a sizing error. The cleanest fix is to move the function out of the anonymous namespace, put it next to the line-based overload, and declare it in the header after that overload.

The body stays exactly the same, so nullptr spheres are still skipped. An empty path set still goes through whatever the line overload does, which returns 0 when the result isn't finite. I'd rather reuse this one definition than duplicate the loop in the mesh code. A test should check that the automaton overload agrees with the line-based overload when given the same paths.